Lap frames waiting to be sent sit in their own queue type, separate from the bounded leaky buffer that sessions and telemetry use. I want lap frames in that same shared buffer, so one tested container handles all three streams. An undelivered lap frame batch must still go back ahead of newer frames, with the oldest dropped past capacity.

In `IngestSender`, sessions and telemetry go through `utils::LeakyBuffer`, but `lapFrameBuffer_` is a `LapQueue`. `LapQueue` probably exists mainly so a failed batch can be returned in order. `LeakyBuffer` already has `AddMany`, but that queues given-back items behind the newer ones, as its existing test shows. For lap frames that would reorder the stream, so I don't want to use it. Instead I'm giving `LeakyBuffer` a put-back-in-front operation. It inserts the items ahead of everything held, keeping their order. Then it trims from the front until the size is back within capacity, so the oldest put-back frames drop first. It notifies waiters and returns the drop count.

The element type becomes a shared pointer to a const `LapFrame`, declared next to `LapFrameClient`. That way the buffer, the batch being sent and the lap frame emitter can share frames without copying them. The sender's lap frame send path and the emitter still need checking: they should call the new operation where they used the queue's, and `LapQueue` and its include can then go. A test should use capacity 4 with two new items, then put back three. It should expect one drop and the order unsent2, unsent3, new1, new2.